Several dashboard test suites each carry their own identical copy of a helper that filters the fake service's recorded requests by path from a given index. The dashboard test also has a private helper that plants tokens on the user session. The copies already differ slightly: one has no default starting index. Every fix has to be made in several places and could drift further. I want one shared way to ask the fake service for the requests to a path, and one shared way to set up the session. The existing tests should keep checking exactly what they check now.

Right now the dashboard test defines a free function, setSession, that writes an access token, refresh token, expiry, lastRefreshMs and a "Bearer" token type straight onto OXUserSession::instance(). It also has a const member requestsTo that walks service.request(i) from t_from up to service.requestCount() and collects the requests whose path matches. The actions, session and devices suites each hold their own copy of requestsTo. The bodies are the same, but the actions suite's version has no default for t_from, while the others default to 0.

The need is duplication, not a bug. Each suite learns the fake service's request log by reaching into it through the same loop. That loop is really a question about the service's own recorded traffic, so it belongs on FakeService. Session setup is a fixture concern that more than one suite probably wants. It should live in a shared test header, which I'll call testsession.h. The dashboard test keeps calling setSession(access, refresh, true) and keeps the same signature, so only its definition moves.

A test base class holding requestsTo is another option. But the suites already hold a FakeService member named service. Putting requestsTo on FakeService means every caller just writes service.requestsTo(path, from) with no new inheritance. It also keeps the filter next to requestCount() and request(i), which it depends on. I'll give t_from a default of 0. That covers the callers that pass nothing and also the actions suite, which always passes an index. The function should stay const and return requests in arrival order. Callers rely on first(), last() and value(0), and one compares .index to a stored position, so the returned requests must keep their index field untouched.

Edge cases. QTRY_COMPARE and QTRY_VERIFY re-evaluate the expression on every poll, so requestsTo must read requestCount() at call time and never cache it. The current loop already does this, and I'll keep it. A t_from equal to or past the count has to return an empty list rather than fail, and the current bounds give that. Held requests that haven't been answered yet are still recorded, so they still count. The "refresh running" and revocation checks depend on that. For setSession, the expiry stays an hour ahead or behind the current time, depending on t_alive. lastRefreshMs is reset to 0 so the refresh gate doesn't refuse a refresh.

Beyond this file, FakeService's header and source need the new member. The shared session header needs setSession, and it probably must be built into every test target that includes it. The actions, session and devices suites drop their private copies and switch to service.requestsTo. The session suite also has indexOf(devicesPath, before), which probably does a similar scan. I should check whether it can be built on the shared call or left alone. Other suites may carry their own setSession-like code that could use the shared one too, but that still needs a look.

As for tests, this is a pure refactor, so the existing assertions are the pin. The counts of /ws/api/v2/me, organizations, devices-detailed, components, token and revoke requests after a given index must come out the same. So must the Authorization headers and the query values read from the first match. If I want something direct, a small FakeService check that sends requests to two paths would do. It would confirm that requestsTo filters by path, respects the starting index, and keeps arrival order and each request's index.